In batch runs, every figure surface records each line it is asked to draw into a display list, even when the run saves no images and the lists are never read. On large grids this wastes a lot of memory and time. Batch runs with no image output should skip that work, and runs that do save images should keep drawing exactly as they do now.

Right now each ListedSurface forwards every DrawLine call straight to m_list.addLine, and ListedFigureWindows builds those surfaces lazily in window() with nothing but their coordinates. The batch run() creates one ListedFigureWindows for the whole session no matter what the options ask for. When options.images is empty, nothing ever reads list(), but every line is still stored. I want the choice made once, at the point where the windows object is created, and passed down to each surface. So I'll add a small two-value enum for whether lines are kept, hold it on ListedFigureWindows through an explicit constructor, and pass it into each ListedSurface that window() creates. The check goes in DrawLine, which is the only place lines enter the list.

I'd rather not swap in a no-op surface type. The surfaces still need to take their coordinates and handle ClearSurface the same way, and a single flag on the existing class is the smaller change. An enum reads better at the call site than a bare bool. Both constructors change signature, so every place that builds these classes needs updating, and any tests that construct them probably do too. A test should check two things. With lines dropped, DrawLine leaves list() empty. With lines kept, the recorded lines are the same as before.